Two capture-rate benchmarks each start the simulated camera the same way: unpaced, linked as COM4, then reading the pseudo-terminal path it prints. That duplicated setup can drift between the two. The launch should live in one shared place so both benchmarks start the camera identically.

Today this benchmark keeps its own kCamsim path. It sets the environment on the QProcess, starts kelvra-camsim with --unpaced --port COM4, waits for it to start and for a first line, and takes the trimmed line as the slave pseudo-terminal. It returns 1 if either wait fails. The ser2net benchmark does the same thing, down to the kCamsim constant, and only converts the line to a QString afterwards. The shared CaptureRate header already holds kTimeoutMs and kCapture, so I'll move kCamsim there along with a startUnpacedCamera helper.

The helper takes the caller's QProcess by reference. The process has to outlive the call so the camera keeps running during the measurement. The helper returns std::optional<QByteArray>: nullopt when startup or the first read times out, otherwise the trimmed line. Each caller keeps its early return 1 and converts the bytes as it needs. The header probably needs <optional> and QProcess includes, which I still need to check. Behaviour stays the same, so the existing benchmarks are the test: both should still launch the camera and measure.